The matrix runner header claims both the matrix algorithms and their output data sets. Today the matrix outputs (LINEAR_ASSIGNMENT OUT, EIGENVECTOR OUT) are written from inside the runner, apart from the call's other outputs. The runner should hold only the matrix algorithms, and all output writing should belong to the output step.

Right now NodrixInfo_OutputMatrix in the matrix runner writes two things. It writes LINEAR_ASSIGNMENT OUT through Nodrix_Output_LinearAssign, when lapOut is set and either lap or lapCore exists, and reports a negative rc at dbgLevel >= 1. It then writes EIGENVECTOR OUT through NodrixInfo_OutputMatrixEigen. Because of this the runner has to include the LAP output header. The same split shows up elsewhere: the graph outputs, the nodes and links writers, and the questions about what the call requests are scattered across the ODS header, the runner header and the info header. I am moving the matrix output step into the output step (ndxoutstep.h) and keeping only NodrixInfo_AlgoMatrix here. I will also fix the header comment and drop the ndxlapout.h include.

The order must stay the same: assignment first, then eigenvector. The rc handling and the timing mark also move over unchanged. Callers of NodrixInfo_OutputMatrix still need to be checked so they pick up the new declaration. A test should run a matrix call with both outs requested and confirm that both data sets are still written. It should also confirm that a LAP write failure still stops the eigen output.